The HTML log's error blocks currently show their ">>>>>Module:", ">>>>>File:", ">>>>>Func:" and ">>>>>Compiled at:" labels as "&gt;&gt;&gt;&gt;&gt;" in the file source. Those markers are the log's own text and should appear literally. The values that follow them, such as a function signature containing angle brackets, must still be escaped so they cannot break the page.

Today ProcessLogWin32::WriteError builds each error line by joining the ">>>>>" label with its value and passes the whole string to mWriter.WriteEntry. WriteEntry escapes everything through AppendEscaped, so the label's own ">" characters become "&gt;". WriteMarkupEntry writes text unescaped, but using it would also pass the module path, source file, function signature and build time through raw. A signature like "Pavo::Layer<int>" would then put live markup into the page. What I need is an entry that is part trusted and part escaped.

I'll give HtmlLog a WriteLabelledEntry(flags, label, text). It joins the two and tells Entry to escape only from the end of the label onward. Entry's bool becomes a size_t escapeFrom offset: WriteEntry passes 0 and WriteMarkupEntry passes npos. The offset is clamped to the text size, so whatever happens to the text first (the header comment mentions a cut) never pushes it past the end. The label and value still form one entry, so flags and wrapping don't change. The tests should expect ">>>>>File: Layer.cpp(93)" literally while "Layer&lt;int&gt;" stays escaped in the Func line. The macro test that searches for the labels needs the same update.